Tests cannot see which commands the session actually sends to mpv, or their exact arguments. Without a way to observe these, tests cannot check that a key press or action produced the right mpv command. We want every command vector to be visible as it reaches the handle, whether it is sent synchronously or asynchronously.

Right now MPVSession::command and commandAsync build a CArguments straight from argumentVector(command, args). Inside withHandle, they pass it to mpv_command or mpv_command_async. The full vector is only a temporary, so there is no point where a test can observe what went out. I'll keep that vector in a local, build CArguments from it, and call an optional onCommand callback with it. The header calls this callback "the calling thread, with the handle held", so the call goes inside the withHandle lambda, just before the mpv call. That way it fires only when a handle actually exists. The callback is a plain std::function member that is set before the session is used, so there is no locking around it. A null callback is skipped.

The other route would be wrapping or mocking mpv itself, which is heavier. A callback matches the existing hooks like onLogMessage. CArguments keeps holding pointers into data owned by the vector, so the local has to outlive the call, and it does. Tests should record the vectors, including nullopt entries, for both the sync and async paths. They will probably send keys such as the newly added keypad0 and assert which command reached the handle.